When a session has no e-mail, the home screen gives no clear explanation. The local database file and the day's import marker are both named after the e-mail, so without one there is no database and no import. The home menu should show a standing red notice saying why, and what the user can do: sign out and back in, or ask the company to register the e-mail.

HomeState today holds the status, an optional errorMessage, the import's progress lines, the finalizou flag and outrosBancos. errorMessage is tied to the error status and the import flow, so it is the wrong place for a notice that must stay on the menu for the whole session. I am adding a separate optional field to the state. It goes into Changes, into copyWith and into props(), because operator== compares props(). If the field were left out of props(), two states that differ only in the notice would count as equal, and the emitted state could probably be treated as unchanged. In copyWith the field follows the same rule as errorMessage: a change that sets it overrides, and a change that leaves it empty keeps the current value. It is not value_or, so the notice cannot be cleared through copyWith. Once set it stays, which is the intent. The aggregate initializer is positional, so the new field has to sit in the same spot in the member list and in copyWith.

The controller sets the field in iniciar() when the session has no e-mail, and returns before opening the database. findAllData() also fails early in that case. The page adds a label that shows the text only when the field has a value. A test should check that copyWith keeps the notice across later changes and that two states differing only in the notice compare unequal.